When several clients open large directories at once, through PROPFIND with depth 1, the browser's directory pages, or a file's version list, each request thread reads and sorts the whole directory on its own. That work runs side by side, so the mounted tree and the process's memory take all of it at the same moment, and busy listings slow everything else down. Whole-directory work should happen one request at a time. Sending the planned answer should still run on each request's own thread, and the replies, status codes and page errors should stay exactly as they are.

Today `RequestRouter` calls the tree straight from whichever thread is handling the request. `AnswerPropfind` calls `tree_.List` when the depth is "1" and the target is a directory. `VersionsOf` calls `tree_.Versions` and then sorts the result. `AnswerDirectoryPage` lists the directory, sorts an index vector so that directories come first and names are in order, works out the page bounds, fetches `CopyCounts`, and copies only the rows of the requested page into the shared `Page` state. The index sort was chosen so that no second copy of a large listing is made. That shows memory was already a concern for one listing. Nothing stops many such listings from running at the same time, though.

My plan is to give the router a `PlanningThread` member, `planning_`, and run each whole-directory step through `planning_.Run`. The listing and sorting then happen one request at a time. Anything that only streams already-planned results stays on the request's own thread. I am relying on `Run` blocking until the closure has finished, because each caller reads `error`, `versions` or `place` right afterwards. That needs a look in the planning thread's own code. A plain mutex around the tree calls would also serialize the work. A named thread makes the intent clearer, though, and it keeps the place where planning happens in one spot in the class.

In `AnswerDirectoryPage` I move the local `entries` and `order` vectors into the closure. Once planning is done, only the page's rows in `state->Rows` and the `PagePlace` remain, so the full listing is released before sending starts. That is probably where the memory gain is largest. The closure cannot return a reply, so I carry two outcomes out of it. The first is a nonzero `error` from `List`. The second is a page number beyond `place.Pages`, which makes the closure return early. After `Run` returns, I check `error` first and send `TreeErrorReply`, then check `number > place.Pages` and send the same not_found text as now. This ordering matters. On a list error, `place.Pages` keeps its default value, so the error check has to come first or a failed listing could be reported as a missing page. A failure in `CopyCounts` still just clears the map, so every row gets a count of 1, as before.

In `AnswerPropfind` only the depth-1 listing goes through `planning_`. The earlier lookup of the target's attributes stays where it is. `entries` has to outlive the closure, because each resource is written from its entry as the answer goes out, so that vector stays declared outside. In `VersionsOf` the `Versions` call moves inside the closure, and the stable sort stays outside on the caller's thread. A nonzero error still yields an empty vector.

Elsewhere the header needs the include and the member, and `PlanningThread` itself has to exist with a `Run` that takes a callable. I also need to think about what happens if a closure throws, since it runs on another thread. A `std::bad_alloc` from a huge listing should probably be passed back to the caller rather than kill the planning thread. I need to check how `Run` handles this.

Tests should pin down that replies are unchanged. A page past the last one still gives not_found with the same text. An unreadable directory still maps through `TreeErrorReply` rather than not_found. Page 1 of an empty directory still works, because `Pages` is at least 1. Rows come in the same directories-first order. A failed versions lookup gives an empty list. A concurrency test with several simultaneous page requests on a large directory should show they all complete correctly.